When a handler turns down a reply today, every refusal is treated the same way: no "ОК." is logged, and in a counted job the repeat waits until the line has been quiet for a full reply time-out. That wait only makes sense when the refused bytes may not have been the answer to our request. When the reply clearly was the answer but its content is unacceptable, such as a different panel type or a configuration that cannot be parsed, waiting just slows every retry. Handlers should be able to say which kind of refusal it is. Both kinds stay unconfirmed and still count as link errors.

Right now a handler registered with Dispatch returns nothing. To reject a reply it sets PendingReq to Awaited::Rejected (255), and the reply cycle reads that as "not taken". OnPanelParams does this for both a wrong block length and a wrong panel type. PageReplyTaken does it for a page of the wrong length or a bad echo. EndConfigRead does it when the assembled image fails to parse. The link-error test describes the result: each refusal holds the repeat until the line has been quiet. That is correct when the refused frame may belong to some other request and the real answer could still arrive. It is wasted time when the frame plainly was our answer and only its meaning is wrong.

I want each handler to return a verdict instead of writing a sentinel into shared state. The values are Taken, RefusedOnLine and RefusedContent. I could add a second magic value for PendingReq, but that keeps the side channel. It is also easy to forget on one path. A return value is checked by the compiler: every registered lambda must produce one, and the dispatcher gets it directly. For the split, a wrong length or a failed echo check is RefusedOnLine, because the frame may be answering something else. A wrong panel type, and a configuration that will not parse after the last page, are RefusedContent. OnConfigPageRead returns RefusedOnLine for a page that is not taken, whatever EndConfigRead returns on the last page, and Taken otherwise.

The reply cycle then needs to act on the verdict. Only Taken gets the "ОК." line. Either refusal counts as an error of the step in a counted job. A refusal on the line delays the repeat until the line has been quiet for a reply time-out. A content refusal lets the repeat go out at the next tick. I still need to check the rest of the dispatcher and any other Dispatch::Register callers across the project, because all of them have to return a verdict now. Handlers that only record or advance state, like EndConfigWrite's registration, simply return Taken.

In this test file, every registered lambda must return Verdict::Taken where it used to fall off the end. That covers the handler that logs, the counters, the catch-all codes in the random-reply test, and the one that checks nothing of the engine runs inside a cycle. The old rejection test set PendingReq to 255. I am renaming it to cover refusal in general and looping it over both refusal verdicts. Each time it checks that the last log line starts with five spaces, so no confirmation follows. It now advances 1000 ms per case so the longer on-line wait cannot leak into the next iteration.

The timing itself belongs in the link-error test. After a RefusedOnLine reply the repeat should go out between 350 and 400 ms after the refusal. After a RefusedContent reply it should go out between 5 and 10 ms after. In both cases the status should show one error after the first refusal. The job should also end after 11 sends with the "no answer from the panel" message.